Map lines and land outlines are drawn wrongly where they pass behind the globe. A far-side point is just dropped, so its visible neighbours get joined by a chord straight across the disc. Lines should break there instead, and land polygons should follow the rim so coastlines keep their shape up to the horizon.

Today `VectorMapFile::addRecord` projects each point. When x comes back as ±`OffChart` it returns early. That happens both for points behind the globe and for coordinates out of range. Because the buffer carries on, the next visible point joins the last one, which draws a chord across the disc. For a filled polygon the chord cuts away land that should reach the horizon. To fix this I have to tell the two cases apart. Out-of-range points can still just be left out. A far-side point should end the current polyline, or, in a polygon, be replaced by a point on the rim of the disc.

The rim point belongs in `Projection`, beside `ProjectToChart`, because it comes from the same maths. A far-side point's orthographic image already lies in the right direction from the centre, only inside the disc, so I scale it out to radius R. I'll return an empty optional for visible points, for out-of-range ones, and for the centre's antipode, which has no direction. Tests should pin down three things. A polyline with one far-side point splits into two. A polygon keeps its point count, with the substituted point about 800 px from the centre. The old hidden-point case becomes an out-of-range one.